When CPython ends a thread during interpreter finalisation while that thread is inside one of our entry points, the process aborts instead of letting the thread end. Entry points need to let that shutdown go through cleanly. The guards they hold must not touch interpreter state while it happens.

Today `guard` is noexcept and catches everything with `catch (...)`, translating it into a Python exception and returning `failure`. During finalisation CPython ends daemon threads that try to take the lock, and that ending is a forced unwind (`abi::__forced_unwind`). Swallowing it is not allowed; the runtime aborts. If it escapes a noexcept function, std::terminate runs. So the fix needs two things. I add a specific catch for `abi::__forced_unwind`, pulling in cxxabi.h, that rethrows. I also drop noexcept from `guard`. Entry points that call it must shed noexcept as well, and I still need to check each of them. Translating it into a Python error is the obvious move from the existing catch-all, but it cannot be done, because the runtime aborts if the forced unwind is swallowed.

While it unwinds, RAII objects still run. `SharedGuard` and `ExclusiveGuard` release the borrow flag, and they must not do that without the lock. They will check `may_touch_python()` from sdk/py.hpp, which needs to exist or be confirmed there. A test should start a daemon thread that is blocked in an entry point, finalise the interpreter, and assert that the process exits without aborting. It should also check that ordinary exceptions are still translated.